The data file module carries several path helpers and wrappers that no longer earn their place. DataFilePath, DescriptionFilePath, ExistingDataFilePath, the directory-and-number form of CreateSecurityFiles, ReadRecordCount and the index's FindPriceFile each duplicate something callers can already say directly with WriteSecurityFiles or FindFileNoCase. ExistingDataFilePath also quietly falls back to an upper-case name when no file exists, which hides the difference between "found" and "not found". The surface should shrink to the calls that do real work, and the tests and fuzz harnesses should keep checking the same behaviour through those calls.

Today CreateSecurityFiles takes a directory, a file number, field flags, a field count and a data extension. It builds "F<n>" plus the extension and "F<n>.DOP" through TargetPath and hands both to WriteSecurityFiles, which does all the real work. DataFilePath and DescriptionFilePath only join a directory with those names. ExistingDataFilePath looks the name up with FindFileNoCase and falls back to the upper-case path when nothing is found. ReadRecordCount reads the first four header bytes and returns the u16 at offset 2. FindPriceFile is a one-line wrapper around FindFileNoCase using the entry's PriceFileName.

These wrappers add no behaviour. ExistingDataFilePath's fallback is actively unhelpful: a caller can't tell whether the file exists without checking a second time. The fuzz harness does exactly that with FileExists. I'll remove all of them and merge CreateSecurityFiles' comment into WriteSecurityFiles, so that the one remaining declaration documents both the replacement semantics and the empty-string / failing-path return. I also drop <optional> from the header, since ReadRecordCount was its only user there. I considered keeping CreateSecurityFiles as a convenience. Its dataExtension default and its XMASTER ".MWD" note tie file naming to a module that shouldn't decide it, so callers pass full paths instead. Production callers of the removed functions, if any remain, still need a look and must be moved to WriteSecurityFiles or FindFileNoCase before this builds.

In this test file, the two CreateSecurityFiles tests become WriteSecurityFiles tests with explicit paths. The replacement test pre-seeds F12.DAT and F12.DOP with junk and checks that both are overwritten with the header groups and the description text. It then writes F255 with all fields and reads it back to a recordCount of 1 with no records. The failure test now points into a nonexistent "missing" subdirectory and expects the data path back, because the data file is attempted first. With the fault hook failing opens of ".DOP", it expects the description path back and checks that F5.DAT was not left behind. That last check pins down the "nothing is left when one fails" promise. The real-data test resolves the data file with FindFileNoCase and asserts that it was found before reading. That is stricter than before, where a missing file would only show up as a read failure.

Elsewhere, one fuzz harness checks FindFileNoCase's result directly, and it needs the FileSystem include. The conversion harness builds a fresh database, so it can join "F1.DAT" in upper case and say why in a comment. The index tests call FindFileNoCase with PriceFileName, which keeps the lower-case "F548.mwd" case covered.

One edge worth keeping in mind is case. FindFileNoCase matters for vendor directories with lower-case names, whereas newly written files are upper-case by construction. That's why the new-database paths can be joined directly while the existing-database reads must search.